Once JACK drops an open MIDI device's connection, the program cannot tell. The device just goes silent, even after a port with the same name comes back. The GUI needs a way to ask whether an open input still reaches its port, so it can tell the player and offer to reopen the device.

The base MIDI-in service interface gains a connection query. Its default says MMSYSERR_NOERROR, for services that cannot tell. This header declares BasicMidiInService, which keeps open devices with a Port each, and it has to implement that query. The Port class has only a virtual destructor today, so the service has no way to ask a port anything. I give Port a virtual connected() that returns true by default. Ports that can't tell then keep reporting a live connection. The JACK-backed port, which can check its own client's connections, overrides it. The override then looks up the device under the mutex and returns MMSYSERR_INVALHANDLE for an unknown handle. Otherwise it calls connected() outside the lock and maps false to MMSYSERR_NODRIVER.

I'd rather put the check on Port than branch on the driver in the service. That keeps the service driver-agnostic, and the loopback service can still layer its unplugged check on top. connected() is called on the GUI thread, so the comment says so. Tests should cover three cases: a closed handle gives INVALHANDLE, a default port gives NOERROR, and a port reporting false gives NODRIVER.